When the launcher has to replace the per-user client copy, its progress dialog pops up at once. That includes replacements that finish almost immediately, so the user sees a window flash by with nothing readable in it. Until the first progress step arrives, the dialog also shows a determinate bar that doesn't move. The dialog should stay hidden for replacements that end quickly. When it does appear, it should show an indeterminate busy state until real progress is known. The run's final log line should come after the dialog is gone, so the log follows what the user saw.

Right now ShowMsgBox, which runs on the worker's sigShowMsg, shows the dialog straight away and emits sigDialogShown. UpdateProgress only sets a percentage value, so the bar sits at an empty determinate range until the first step arrives. LaunchDone hides the dialog, joins the worker thread and quits. The run's last log line comes from inside ReportRunOutcome on the worker thread, and that can land before the dialog has gone away. Two fixes suggest themselves: a minimum display time, or simply not showing the dialog. I'd rather not show it, because a quick run shouldn't be held up just to keep a window on screen.

So ShowMsgBox will set the range to 0..0, which gives a busy indicator, and start a single-shot QTimer of 400 ms. A new slot, ShowDialogNow, does the actual show and emits sigDialogShown. The worker gains a sigUpgradeEnded signal, emitted right after HandlePackageUpgrade returns whatever the result. That signal and LaunchDone both stop the timer, so a replacement that ends inside the delay never maps a window. In UpdateProgress, when maximum() is still 0, I switch the range to 0..100 before setting the value, turning the busy bar into a percentage. The existing total <= 0 guard stays first. Signals cross threads through queued connections, so the stop follows the start in the GUI thread's order.

The outcome moves from a local into a Worker member. The launcher reads it after JoinThread and calls LogRunOutcome from LaunchDone, after the dialog is hidden. Tests should check three things. A fast upgrade never shows the dialog and never emits sigDialogShown. A slow one shows it after the delay in the busy state. The first progress step switches the bar to a percentage.